The fuzz harness for the network link checks that every connection's first packet is a login carrying the token of the last login accepted. It compares every connection against whatever token is current when the check runs, not the token that existed when that connection was opened. Once a later login is accepted and the token changes, such as on a return or a move to another table, older connections that logged in correctly are reported as failures. The check should judge each login against the token the link held when that connection was made.

Today `haveToken` and `token` are locals declared after `link.Start`, and `checkLogins` walks every entry in `connections`. It decodes each first packet with `DecodeLobbyLogin` and requires `login.hasToken` and `login.token` to match those two locals. Those locals probably get updated whenever the harness sees a login accepted, and `checkLogins` runs again later. So a connection made before that point is compared against a token it could never have carried. That is a false finding, not a link bug, and it gets in the way of covering flows where the token changes more than once.

The fix is to take a snapshot. The moment that decides what token a login should carry is when the link asks the transport maker for a new transport, so I record `haveToken` and a copy of `token` on the `tagWire` right there, next to `madeAt`. `checkLogins` then compares each login against its own wire's copy. Because the maker lambda reads the two locals by reference, they have to be declared before `SetTransportMaker`, so I move them above it. Copying the bytes with `memcpy` matters because keeping a pointer would follow later changes and bring the bug back. I considered rechecking only the newest connection. But checking every connection against its own snapshot keeps full coverage and stays correct even if older wires are checked again.

Edge cases: the first connection is made before any login is accepted, so it snapshots `haveToken == false` and must send no token. When no accepted login happens between two connections, both snapshots are equal. The code that updates the token locals still needs a look, to confirm it only changes them once a login is accepted. The fuzzer should now accept sequences where the token changes several times, while still rejecting any login whose token differs from the one in place when its connection began.